On Windows the editor's idle step never runs, so drags and other idle-driven updates don't behave as they do on Linux. The editor should be pumped on Windows as on Linux, through the host's run loop when one is offered and otherwise on the UI thread.

Today `attached` asks the frame for an `IRunLoop` only when `needs_run_loop` is true, which is only the X11 build. On Windows that flag is false, so the view opens in the HWND with no run loop and no timer, and nothing calls `idle()` at `idle_interval_ms`. Copying the X11 rule to Windows would be wrong, because Windows hosts often lend no run loop and the editor would then refuse to open. The UI thread's message loop can drive a timer itself. So I will drop the per-platform flag, take the host's run loop whenever `queryInterface` succeeds, and otherwise start a member `platform::ui_timer` that calls `idle()`. If that timer cannot start, `attached` returns kResultFalse. On X11 the timer probably cannot start, which would keep the old rule of no run loop, no editor.

`removed()` has to stop the timer. It also runs when `editor.open` fails, so stopping a timer that never started must do nothing. A query that succeeds but returns a null loop should fall back to the timer. I still need to check whether the event-watching code assumes X11 when a Windows host does lend a run loop. A test should pin three things. A Windows frame without `IRunLoop` should get periodic idle calls. An X11 frame without one should still be refused. After `removed()`, no further idle calls should arrive.